The news panel's text sometimes runs under its own scroll bar. This happens when news loads while the page is hidden and is then shown, or when I step from a short item to a long one and back. The bottom of the visible text also often cuts through a line, and one scroll step does not move by a line. The news text and the page caption also use their own hard-coded Arial sizes, so they don't match the fonts used by the rest of the skin. I want the text always laid out for the width it really has, a view showing only whole lines, and the same fonts as the other panels.

Today TRSSBrowser builds its own font: Arial at 8 points, used both for the widget and as the document's default font. LabPage gets Arial at 12 pixels, bold. The info panel, the status labels in the main form and the About box each pick their own faces as well. Those are moving to a shared SkinFont helper that takes a pixel size and a bold flag, so the news view should use it too. The text uses kSkinTextPx and the page caption uses kSkinStatusPx, bold. That also lets me delete kNewsFontFamily, kNewsFontPointSize and kLabPagePixelSize. kFixedFontFamily stays, because the stylesheet still maps tt, pre and code to Courier New.

The layout bug lives in FitWidth. It asks RSSBrowser->ScrollRange() whether the text overflows, then sizes the browser to the panel width or to the panel width plus the bar. That range belongs to whatever layout the browser last did. After LoadPage swaps in another item, or while the page was hidden and nothing was laid out, the range can be stale. The browser then stays wide and hides the bar off the panel's edge, while the new text needs a bar. Or the text stays laid out for a width that the bar then covers. Trusting the scroll bar right after changing content is the root mistake.

Instead I will measure directly. I set the document's text width to the panel width, read document()->size().height(), rounded up, and compare it with the height the view will actually have. The result gives a range of at least zero, which I feed to FitBrowserWidth in place of ScrollRange(). After resizing, I set the text width to the viewport's width, so the text is laid out for exactly what shows. When a bar is needed it is probably narrower than the panel, which is the case the bug got wrong. Measuring at the bar-less width is enough to decide. If the text overflows at full width, it can only overflow more once the bar takes space. The function now does more than fit the width, so I will rename it FitToPanel and update both callers in UpdateRSSBrowser.

For whole lines, the view's height becomes the panel height rounded down to a multiple of the font's lineSpacing. A small WholeLinesHeight helper does this. It returns the available height unchanged when the spacing is zero or negative, or when not even one line fits, so a tiny panel still gets a view rather than nothing. I also set the vertical scroll bar's singleStep to the line spacing in the constructor. Then scrolling by steps from the top keeps a whole-line view showing whole lines.

Where the other pieces are concerned, the header declaring FitWidth and the new helper needs updating, and the test file needs access to WholeLinesHeight. I will include the skinfont header and QFontMetrics here.

The test should reproduce the real sequences. It loads a short, a long and another short item while the page is hidden, shows the page, then steps next, next and prev, processing events after each step. After every step it checks three things. First, the document's text width must not exceed what shows: the browser width minus the bar when the range is positive, otherwise the panel width. Second, the viewport height must be a whole multiple of the line spacing. Third, singleStep must equal the line spacing. I will also pin WholeLinesHeight directly: 75 with 13 gives 65, 78 with 13 stays 78, 10 with 13 stays 10, and a zero spacing returns the input.